Every dialog that saves with conflict checking repeats the same loop. It retries the write, shows the conflicts so the user can settle them, and stops on an error or a cancel. Each copy is slightly different, which makes them easy to get subtly wrong. The hours edit dialog should share one common save-and-settle flow with the other save dialogs, and its behaviour should stay the same.

Today HoursEditDialog::Command1_Click spins a for(;;) loop. It calls write(values, &conflicts) and warns with msg::kTitleOperation on a DbError, then returns. It breaks out when there are no conflicts. Otherwise it asks gui::settleConflicts to reconcile m_read, and returns if the user declines. Only a clean break leads to calculate() and accept(). The same loop appears in the plan, margin, ledger, remark and change dialogs, and the remark form already folds error and conflict into one condition. That kind of drift is the reason for one shared helper.

I'll hand the write to gui::saveSettling as a lambda that takes the conflicts pointer. It returns a SettledSave carrying the error, a cancelled state and saved(). A lambda keeps each caller's own write signature. The edge cases are an error on a later retry, which must still warn with the same title, and a cancel, which must not warn. A test should pin down that calculate() and accept() run only on a clean save.